The settings dialog source relies on the `_s` string-literal suffix from `Qt::StringLiterals`. That namespace only exists in newer Qt releases, so the file probably fails to build against the older Qt versions we still want to support. The dialog's user-visible text must stay exactly as it is: tab names, button captions, warnings, notes, and the object names that tests and accessibility rely on. It should build on both old and new Qt with no change in behaviour. The file should also stay clean under our formatter's line-length and include-order rules.

At the top, this file pulls in `Qt::StringLiterals` with a using-directive. Every string it makes uses the `u"..."_s` form. That covers the title set through `setWindowTitle`, the object names given to `PageControl1`, `TabSheet3`, `lb1`, `lv4` and the buttons, and the captions passed to `makeButton`. It also covers the header labels of the logon list, the confirmation texts for `MsgBox` in `confirmSessionEntry`, `reportFailures` and `Button7Click`, and the notes built in `sayWhatIsMissing`. The literals are fine. The dependency on that namespace is the trouble, because it arrived late in Qt 6. Against an older Qt the using-directive alone stops compilation, before any literal is even reached.

I plan to write each literal as `QStringLiteral("...")` and drop the using-directive. `QStringLiteral` has been in Qt for a long time. It gives the same kind of result: a `QString` built at compile time with no runtime conversion. So the dialog should keep both its behaviour and its cost. I considered two other routes. One is to define a local `_s` operator in a compatibility header. That would leave a private spelling that looks like Qt's but is not, and it could clash with the real one on new Qt. The other is `QString::fromUtf8`, which moves the conversion to run time for no gain. Raising the minimum Qt version is off the table, because supporting the older versions is the point.

The care needed is mostly with non-ASCII text. Almost every caption here is Chinese, and some contain curly quotes and full-width punctuation, as in the session-entry warning. `QStringLiteral` reads its argument as UTF-8 source text, the same as `u"..."` did, so the file has to keep being compiled as UTF-8. The texts must be copied character for character. That includes the `%1` placeholders used with `.arg(name)` and `.arg(missingTweaks.join(...))`, and the `\n` at the end of the failure prefix in `reportFailures`. The separator for `failed.join` is already a plain `u'\n'` character literal, which does not depend on the namespace, so it can stay. The joiner `"和"` in `sayWhatIsMissing` does need converting, since it was a `_s` string.

Spelling literals as `QStringLiteral(...)` makes many lines longer. Several calls, such as the `makeButton` calls, the `sayListMissing` calls and the `MsgBox` condition in `Button7Click`, will need the formatter to wrap them. I'll run the formatter over the file instead of wrapping by hand. The same pass reorders a few `#include` lines in some test files so `store/dataerror.h` sorts ahead of its neighbours. That is purely cosmetic and goes along with the formatting cleanup.

Beyond this file, I still need to check whether other sources use `_s` or `Qt::StringLiterals`. If they do, the build against older Qt will still fail, and they need the same treatment. I'll also check that nothing else in this file depended on the removed using-directive for some other literal operator.

For tests, what matters is that nothing observable moves. A test should find the child widgets by their object names: `PageControl1`, `lb1`, `lv4`, `Button1`, `Button2` and `Button5` through `Button8`, and the notes `lb1Note`, `lv4Note` and `tweaksNote`. It should assert the window title, the tab title, the button captions and the two logon-list header labels exactly. It should also drive the paths that call `MsgBox`, such as deleting a session entry, a failed deletion and `Button7Click`. Those should check that the question and title strings, including the inserted name and the newline-joined failure list, come out byte-for-byte as before. Building the project against both an older and a current Qt confirms the reason for the change.